The options dialog has no place to set up CalDAV syncing. The command-line sync falls back to "the account saved on the Sync page", but no such page exists. A page is needed, with a caption in Korean and in English, so users can save the account there once.

BuiltinCaptions::pages returns the built-in captions for the option pages. There are eight of them, in Korean or English depending on the flag, and the list ends with 기타설정 / Misc. The new sync command reads a saved URL, user, calendar and pinned certificate from a settings store. Its error text and its option help point users to "the Sync page", so that page needs a caption. I append 동기화 / Sync at the end and leave the existing order alone. Other code probably picks pages by index, and putting the new one in the middle would shift every later page.

Both lists have to grow together so that they stay the same length. Whatever builds the page tabs from this list still needs a look: it has to create a matching widget for the ninth entry, or the tab and its content will go out of step. A test should check that both languages give the same count and that the last caption is 동기화 in Korean and Sync in English.